When the database stops answering, the card road cannot decide on a read, so reads go unanswered and people wait at the doors. The road should be able to keep deciding from the data it already holds. This should be controllable by a setting and limited to a configurable number of hours of held data. Reads decided this way must be kept locally until the database can store them. A read that is delivered twice must end up stored only once.

Today the road settings cover only the quota overrun, the extra-exit hours, the line, whether unauthorised reads are recorded, and the port. DoorConnection learns whether the tables know lines, but nothing more about their shape. The session lock wait is 2 seconds, and the comment says a read waits that long for another line's read and is then tried once more. For offline deciding that wait is too long: if a statement waits out the read limit on a row lock, a server that is answering looks the same as one that is gone. So I cut the wait to 1 second and change the comment to give that reason.

The road settings need an on/off switch for offline deciding, the number of hours of held data, and a journal path per line. datalar fills these from the ini file and from a FileLocations helper. Replaying journaled reads must not store the same read twice. That only works if hareketler carries hat, okuma_no and cevrimdisi, and personel_giriscikis carries hat and okuma_no. I add a tablesKnowReads probe that checks these columns, mirroring tablesKnowLines, and DoorConnection caches its result in sessionSettings. A database without these columns probably has to fall back to no deduplication, and the code that relies on it still needs a look. Tests should pin the probe. It must be false when any one of the five columns is missing and true when all are present.